The profile check dialog cannot analyse payloads. Pressing Payload analysis only shows "The payload analysis is not available in this build." The picture gets no hanging loads, no per-point payloads and no max payload or cycle time lines, and the written report has no real payload figures. Generating intermediate supports from the dialog depends on the same missing analysis, so it cannot judge the candidate layouts.

The dialog should compute and draw payloads, cycle times and the report the same way the main cable analysis does. Support generation should be driven by that analysis, so the dialog's answers match the rest of the program.

Right now `analyseAndReport` resets `results_` and fills the payload and ground-reaction arrays with -1. It then calls `analyseProfileCheckPayload` with a callback that draws a `LoadGeometry`. When that call returns false, which is the case here, it shows the "not available" stop message once, guarded by `failureShown_`, and returns 0. `generateSupports` hands everything to `generateDialogSupports` from the dialog's own supports module. The profile, the sampled count, the tail point, the support marks and the support count all sit as loose fields on `ProfileCheckData`. That is why nothing here can feed the shared analysis code: it expects its own work area.

The cleanest fix is to stop keeping a separate dialog pipeline. The dialog's data should hold a shared work area in `data_.work`, with `tailPoint()` derived from `analysedCount`. Then I can call `analysePayloads`, `cycleTimeReport` and `placeSupports` directly. I could write a dialog-specific payload routine instead, but that would duplicate the cable mechanics and drift from the main analysis. The existing `analyseProfileCheckPayload` stub shows where that approach already ended up.

For drawing, the analysis tells an observer each time it fixes a carriage. A small observer that calls `drawLoad` with the point and its `CarriageState` replaces the `LoadGeometry` callback. The picture header splits load drawing from the payload label. After the analysis I label points 2 to n-1, skipping points that carry a support and points whose elevation is negative, since those are probably unusable samples. The per-point payloads go into a member array `payloads_`; I should check its size against `kProfilePointSlots`. The minimum payload comes from `data_.work.minPayload`. The cycle lines come from `cycleTimeReport`, using the system's friction coefficient, tower height, mainline unit weight, carriage weight and the work area's reference length. `writeReport` then reads payloads from `payloads_` and the minimum from the work area.

For support generation I clear the work flags first. I then set placement options: the tail height is the dialog's tail spar height, the convex-break tail height is `minSparTreeHeight`, and a rising span is not read as downhill. A hooks object turns each placement finding into the existing stop-message wording: downhill yarding, haulback needed, too steep chord break, and failed reduction. Its candidate analysis runs the dialog's full `analyseAndReport`, so each candidate layout is drawn and reported as before. Afterwards `recountSupports` has to rebuild `supportCount` from the marks, because placement changes them directly.

For edge cases, the constructor clamps `sampledCount` to `kMaxProfileCount` and resets an out-of-range `analysedCount` to the sampled count. Every editing path (`mouseDown`, `mouseMove`, `setTailPoint`, `removeSelected`, `editField`) must switch to the `work` fields and `tailPoint()` with no change in behaviour. The limit on support points, the rule that point 1 gets no support, and the rule that the tail spar cannot be erased all stay. `failureShown_` remains only for report write failures. The picture code and its tests need the same field renames, and the old supports header include goes away.

Tests should pin the editing rules through the renamed fields: twenty supports are accepted and a twenty-first is refused with its message. The fixture should take a filesystem root, probably a temp directory, so the report file can be read back line by line. Report contents and the messages from support generation should be asserted on small roads like the five-point one, where the expected outcome can be reasoned out by hand.